The single-key settings reader repeats the same block four times, for File/Type, Language/Country, Port/Connected and Port/PortLPT. Each block checks a value against a fixed list of allowed words, ignoring case. A match stores the index and the text as loaded. Anything else keeps the defaults. Because the copies are separate, a fix or tweak to one can easily miss the others. I want this rule written once and used by all four keys, with exactly the same behaviour for valid, invalid and missing values.

Today ReadSingleKeys handles four keys by hand with the same pattern. It first sets the default index and text. Then it calls ReadKey into a local buffer. If that succeeds, it runs LookupNoCase against a static word array with an explicit count, and on a non-negative result it writes both the index field and the text field through SetText. The four copies differ only in section, key, list, count and the two target fields. Nothing is wrong with the output. The cost is maintenance: four copies of one rule invite drift.

I'll pull the pattern into a small helper that takes the section, key, list, count, a pointer to the int32_t index and the destination text array. The text fields are fixed-size wchar_t arrays filled by SetText, which probably deduces their size. So I'll take the destination by array reference with a template size parameter, and the size stays checked at compile time instead of being handed in as a separate length. The helper keeps its own kSettingTextChars buffer for the raw read, as the current blocks do with the shared one.

I am deliberately not folding the defaults into the helper. The defaults are not uniform. Port/Connected defaults its text to the language-dependent none word while its index is 0. Language defaults to index 1. Keeping the default assignments at the call sites preserves the current ordering. That ordering matters because NoneWord depends on languageIndex after the language key is read. The other keys, such as PortUSB with its non-empty check and PortLAN with IsValidPortLan, use different acceptance rules and stay as they are.

The edge cases match the current blocks. If the key is missing, ReadKey fails and the defaults stand. An unrecognised value leaves both index and text untouched, so the index never gets a negative value. A case-variant match stores the text as typed, not the canonical spelling, because that is what happens today. The counts passed in must match the array lengths: 2, 2, 4 and 4. A mismatch would read past the list, so I'll double-check each call. The local text buffer in ReadSingleKeys stays, since the remaining keys still use it.

A test should cover each of the four keys with a missing value, an exact match, a different-case match and a bogus value. It should assert the index and stored text each time. It should also confirm that Port/Connected still falls back to the none word for the chosen language, including after Language/Country is read as Japan.